When a UTF-8 document is indexed in chunks and a chunk ends on the CR of a CR LF, the line gets cut in two. Rewriting a range that keeps that line's text unchanged then loses its invalid bytes, such as a stray 0xFF. Unchanged text should keep its original bytes exactly.

In RangeBytesInForm, the gap between two matched old lines is handled element by element only when its old line count equals its new line count (nextOld - prevOld - 1 == gapEnd - j). Then each new line that contains U+FFFD and whose old counterpart LosesBytes gets special handling. The index cuts a line at a chunk boundary inside its line end, so the old side of the gap probably holds two pieces where the new text holds one line. The counts differ, that branch is skipped, and the invalid byte is probably re-encoded as a replacement character.

Matching pieces one to one cannot work, so I compare text instead. I concatenate the old pieces' text and the new lines' text in the gap. If they are equal, the first new line takes all of the old bytes joined together and the rest take empty byte arrays. Every old piece is marked kept. The equal-count path stays as the fallback.

The test needs a BOM, then 4094 'a' characters, then 0xFF followed by CR LF, so the CR lands on the chunk edge. It then splices a new line in front of the whole text read back from the document, and checks that the stored document is the BOM, the new line, and the original body byte for byte.